The scripted dialog double used by the canvas tests cannot stand in for the group file save and open dialogs, and it does not record what an input box asked for. Tests need to script group file paths, including a cancel. They also need to check the caption and prompt an input box got and the folder the open dialog started in.

Today ScriptedDialogs::InputText ignores both its arguments and just pops the next entry from texts. Nothing in the double covers the group file dialogs. The prompts interface is gaining SaveGroupPath and OpenGroupPath with default bodies that return empty, so the double would compile, but every group save or open would look like a cancel, and a test could not drive the real path. I'll give the double a groupPaths deque that both dialogs draw from through the existing Take helper, so an empty string scripts a cancel. That keeps it the same style as colors, times and texts, rather than using a separate queue for each dialog.

To make prompts checkable, InputText will push the caption and prompt pair into inputBoxes before it takes the text. OpenGroupPath will likewise log its folder into groupFolders. The header needs the new members and overrides, with InputText's parameters named. Tests should pin the saved and opened paths, a scripted cancel, the recorded caption and prompt for a command such as copying from a line, and the starting folder.